The progress check lets a run count once it has ten marks that include both dits and dahs, so ten marks with a single dah still shape the merits' trend. A run should count only if it has a few dits and a few dahs, enough to show how the operator keys each kind.

Today UsableForProgress counts every mark in coach::Intervals(run.Transitions) and rejects the run below kFewestProgressMarks, which is 10. It then rejects it again only if Classify reports OneKind. So "PARE" counts with 10 marks, however lopsided the split. A run made mostly of dits with one or two dahs gives the dah side a judgement based on almost nothing. The better rule is a floor on each kind rather than on the total. I'll replace the constant with a per-kind minimum of 4 and update the header comment to match. I'll do the OneKind rejection first, then count marks whose Kind is ekDit or ekDah. I should check that each interval's Kind is really filled in by that point.

The tests have to pin down the new boundary. "PAN", with four of each kind, is just usable, while "PAE" has four dits and three dahs and is not. "MAE" falls short on both kinds, and "PARIS" is still usable. The worked example is still left out, but now because it has only three dahs, so the file-menu and history test comments that blame "seven marks" need rewording.